Some sources in the project don't follow the project's formatting style. A few calls in the first-use benchmarks run past the line-length limit, and other files have one-line switch cases, constructors written on one line, and hand-aligned comments. Bring the code into line with the formatter so that a format check passes, without changing any behaviour, and so that later changes don't carry unrelated whitespace noise.

In the benchmark file, BM_StrokeDataFirstUse and BM_PinyinDataFirstUse each call timeFirstUse with the state, the data file name, the cold flag derived from state.range(0) != 0, and a lambda that touches the data once. The lambda sits on a continuation line aligned under the opening parenthesis, which pushes it past the column limit. The formatter probably wants the arguments moved to a fresh indented line after the open parenthesis, with the lambda alone on the line after. I'll run the formatter rather than wrap the lines by hand, so the result matches what the check expects. Wrapping by hand could disagree with the tool and fail the check again.

Nothing semantic changes. The arguments, the lambdas and the BENCHMARK registrations with their cold argument and millisecond unit all stay as they are. Other files need the same pass: the stroke and pinyin readers and the stroke tests, where the issues are brace-initializer spacing, member-initializer lists, the Role enum layout, and alignment of trailing comments. No new test is needed. The existing tests and benchmarks still have to build and pass unchanged, and the format check has to come out clean.